The test camera keeps its saturation setting, but the picture it sends never changes when that setting moves. This makes the saturation control impossible to check by eye or in tests with this camera. The colour bars should grow more or less vivid as saturation rises or falls, with the default setting leaving them as they look today.

Right now the test camera stores brightness, contrast and saturation in a plain array of doubles, each clamped to 0..1 and starting at 0.5. DrawTestPattern paints the bars straight from the fixed kBars table, so none of those settings reach the pixels. I want the pattern drawer to take a saturation value. I'll give it a default of 0.5 so that existing callers keep getting today's bars. It will scale each bar's Cb and Cr about 128 by twice the saturation, round the result and clamp it to 16..240. Luma and the code rows stay as they are. I'll work out the eight scaled bars once per frame rather than once per pixel. A non-finite saturation falls back to 0.5.

The capture thread now reads saturation for every frame while SetControl writes it from another thread. So the controls have to become std::atomic<double>, and relaxed loads and stores are enough for one value on its own. The class comment needs updating too. A test should pin down three things: at 0.5 the bars are unchanged, at 0 they go grey (chroma 128), and at 1 the chroma is doubled and clamped.